The check for whether a video path names a VOB file has its own hand-written ASCII lowercasing loop. That duplicates case-folding logic the codebase already has elsewhere. The VOB detection should reuse the project's shared ASCII lowercasing so every part of the code folds file names the same way, with no change in which paths count as VOB.

Right now NameHasVob copies the path, lowercases it with std::transform and a lambda that shifts only 'A' through 'Z', and then searches for ".vob" anywhere in the result. That is a private copy of ASCII case folding. I would rather call the shared helper AsciiLower from io/FileKinds.h, so I include that header and reduce the function to a single find on AsciiLower(path). I need to confirm that AsciiLower is declared there and reachable from lumora::video, whether through namespace lookup or a using declaration. I also need to confirm it touches only ASCII letters and takes a const std::string&, because locale-aware tolower could treat high-byte characters differently. If nothing else in the file uses std::transform, the <algorithm> include may no longer be needed, but that needs a look.

Behaviour should not change. The match is still a plain substring search, not a real extension check. So a name like "a.VOBx" or a directory named "x.vob/" still matches, and fixing that is outside this task. A test should pin mixed-case names such as "MOVIE.VoB" as true, a name without ".vob" as false, and a path whose non-ASCII bytes come before ".VOB" as still matching.